The platform control layer still reads as if it belongs to one application. Its comments talk about "the editor's start-up", "zone pictures" and "wires". Its GTK resource names use a "yelk" prefix. Its header is a grab-bag that puts the list controls together with everything else. The same TColor-to-GdkColor arithmetic is copied in several controls, and several classes override SetBounds, setColor or applyStyle only to call the base class. I want the layer tidied so it can stand on its own as a general toolkit, with no change in what any control does on screen.

In this source file, TPanel, TEdit, TSpinEdit and TButton carry overrides that do nothing beyond calling the TControl version. These are TPanel::SetBounds and setColor, TEdit::setColor, TSpinEdit::setColor and TButton::applyStyle. The same holds elsewhere for TForm::setColor, TComboBox::setColor and THtmlPanel::SetBounds. Each one costs a declaration and a definition and hides nothing. Deleting them leaves virtual dispatch landing in TControl, which is exactly where it lands today. I have to remove the matching declarations from the headers too, or the linker will complain about undefined overrides. TEdit::SelectAll goes out of this file as well. It is not a forwarder, so before I delete it here I still need to confirm where its one-line body ends up living, probably inline beside its declaration.

The colour conversion is the other duplication. TCheckBox::applyStyle and TSpeedButton::setColor each build a GdkColor by multiplying RedOf, GreenOf and BlueOf by 257. THtmlPanel does the same, and the shared style code has a small lambda going the other way with a right shift by 8. I'll add ToGdkColor and FromGdkColor next to ColorToRGB in the control base file, and have every site call them. ColorToRGB itself then ends in FromGdkColor. The arithmetic stays identical, so existing colours round-trip as before. The 257 scaling maps 0 to 0 and 255 to 65535, and shifting right by 8 brings 65535 back to 255.

For the headers, I'm splitting the old StdControls.h. Containers, texts, buttons, pictures and range controls go into Controls.h. The combo box, colour box and list box go into ListControls.h. This file now includes its own header first, which checks that the header compiles on its own. It keeps Form.h and Application.h and pulls in ListControls.h for the list types it still uses. The list-control source and the form source switch their includes to match. The old top-of-file comments that summarised each file go away, since the header names now say it.

The application-specific wording gets rewritten in general terms while keeping the reason it gives. The speed-button comment becomes about any window with many buttons. The expose handler's note on wide pictures becomes about lining up with neighbours. The compact-list note compares against a list box's 13-pixel rows instead of "the device". The takeTypedText note says "value" instead of "settings". The GTK rc style name, the widget path and the g_object data keys move from the "yelk" prefix to "plat". The rc string and the widget name returned by compactListName have to change together, or the style silently stops matching and rows grow back to 18 pixels.

I considered keeping the forwarders as documentation hooks, and keeping a per-file colour helper. Both leave the layer with more surface and nothing to show for it. One shared pair of conversions is the smallest thing every control can reuse.

Tests should pin down the behaviour. ToGdkColor and FromGdkColor should be inverses on the 8-bit channel values, including 0 and 255. A check box's active-state label colour and a speed button's active and prelight background should still match the TColor they were given. Symbolic colours should still take the reset path. A list box's rows should keep their compact height after the rename, and SelectAll on an edit should still select the whole text.